The pitch mapper class does two jobs at once: it decides how spectral regions should move, and it also carries all the buffers and steps for actually moving their bins. That makes the class large and keeps the bin-moving step from being tested or reused alone. The bin-moving work should sit in its own unit, with the mapper's output unchanged.

Right now the mapper owns the whole process of moving regions. takeLobesApart fills work_ with the input after the window lobes of steady peaks are taken out of the regions beside them. spillInput_ points at which input the moving reads from, and line_ holds one region's source bins with a zero on either side. applyRegion then writes region r into the output. Beyond the input it is given, this depends on the mapper's decisions through the region r that applyRegion is told to write. So I will move those two methods and their three buffers into a RegionMover class in its own header under dsp/pitch, and the mapper will hold one as mover_. The other state, such as lobe_, the energy vectors and the binAdvance_ table, stays in the mapper.

The places in the source that call takeLobesApart and applyRegion need to go through mover_. Its buffers must be sized wherever work_ and line_ are sized today, probably in a prepare or resize path keyed on binCount_. What the mover needs from the mapper, probably the regions and perhaps lobe_, still needs a look. The edge cases to keep are regions at bin 0 and at the last bin, where the padding zeros in line_ matter, and also the case where no lobes are removed, so spillInput_ falls back to the raw input. A test should give the same input to the old and new paths, or to golden output, and check that the output bins match within float tolerance, including those edge regions.